Every request from the HTTP layer and the simple downloader currently says it accepts only uncompressed replies. A client-supplied Accept-Encoding is overridden, and any gzip body a host sends anyway counts as a failure, even a tiny one. As a result, a compressed 200 is lost and a compressed 401 or 404 no longer reads as 401 or 404.

Wanted:
- Offer compression and inflate what arrives.
- Keep the status meaning of every reply.
- Count inflated bytes against the body ceiling, so a small packed bomb still fails.
- Let a client-given Accept-Encoding take effect.
- Mask access tokens that appear in URL paths in the logs.
- End downloads whose bytes only trickle in.

Today the layer stamps "identity" into Accept-Encoding on every request, and it does so even when the library passes its own value. The test that sends "gzip, deflate" from the library still expects "identity" on the wire. Because nothing is offered, Qt inflates nothing. The ceiling check therefore treats any gzip body as a reply the layer will not hold: the megabyte of zeros fails, and so does a gzipped "tiny". SimpleDownloader does the same thing with its own raw header and hands back the packed bytes unchanged.

That was a cautious choice, since only what arrives is counted. The cost is that hosts compress regardless of what was offered. A compressed "sign in again" 401 then turns into a bare failure, and whatever handles it sees a network error rather than an expired session. I would rather stop fighting the hosts. I will remove the "identity" header in both places and let Qt's own offer go out, so Qt inflates the body. The size check already reads what the reply hands out, which after this is the inflated stream, so the ceiling counts inflated bytes with no separate accounting.

I considered keeping "identity" and inflating by hand, but that duplicates what the network layer already does. It would also need its own bound inside the decoder.

The edge that matters is the bomb. 128 MiB of zeros packs into about 128 KiB, and the default ceiling is 64 MiB. The reply must therefore still fail, with status 0 and an empty body, in both the layer and the downloader. In the downloader it must fail after a single attempt: an oversize body is not something to retry. A 404 keeps the downloader's usual retrying.

When the library gives its own Accept-Encoding, such as "br", that header should replace the layer's rather than be overwritten. Decoding what comes back is then probably the library's affair, since it asked. When the library gives none, every request, including form and raw posts, should carry an offer that contains gzip.

Two more gaps belong in the same pass. First, the transfer timeout only bounds silence, so a host sending ten bytes every 100 ms can hold a download open indefinitely. The downloader should require a minimum number of bytes within a sliding window, with defaults of 60000 ms and 1024 bytes, both exposed through setters and getters. A trickling host ends the download with no further attempt.

Second, block nodes can carry an access token as a path segment, and the logger prints paths as they are. I plan to mask path segments by length unless they are among the service's own path words. Under that rule /node/dl/SECRETP1/0 logs as "/(len=4)/(len=2)/(len=8)/(len=1)". A gallery path keeps words like "vls", "gallery", "v3", "user", "full" and "album", but its numeric id is masked.

The tests should pin down the following:
- The trickle defaults.
- A gzipped 200 arriving inflated.
- A gzipped 401 and a gzipped 404 keeping their status with an empty body.
- The 128 MiB bomb failing.
- Accept-Encoding containing gzip.
- The library's "br" passing through unchanged.
- The log containing neither secret, with both masked forms present.

The ceiling test's table also changes. The "sent anyway" rows become a single row for inflating beyond the ceiling, and the small gzip case now belongs with the replies that keep their meaning.